On short series, the aggressive search spends more building its first guess than that guess saves. The guess is the cheapest main combination of the size plus its best groups, and building it fills a table that costs about as much as the search's own rounds. Short series should start from something cheaper and still get the same answers. The reference test should also cover both short and longer series.

Today `first_guess` returns the average of the `size` cheapest prices only when they form a valid main combination. In that case the average is exactly A. Otherwise it fills a table without cheap runs to get a real candidate near A. When the series has only a dozen periods or so, that table costs about as much as a full one. So I want short series to take the cheap path every time, whether or not the cheapest prices are valid. That average still can't be undercut, so it is a lower bound. The first round then finds a lightest candidate with weight above zero, unless the bound already equals A, and the iteration carries on from that candidate's real average. I prefer this to tuning the table, because it reuses a path the code already has. The claim 9 comment in the other file needs to say the same thing.

The reference test currently uses only ten-period series, and those will now all fall on the short path. That would leave the real-candidate path, with its groups just below and just above the best average, untested. I'll keep the four series and add a longer copy of each with four extra prices, so both paths get checked against the reference.